The INI read and write wrappers do not agree on what they call the path argument. WrINI calls it filePath. RdINIInt and RdINIStr in VantorDLL call it filename, and the Nilva readers call it fileName. The header comment has to say "filePath / filename" to cover both. Since an empty value gets back the library's own file path, the parameter is really a path, and the wrappers should all say so the same way. Several long lines in these files also run past the project's line width and should be rewrapped to match. Behaviour must not change.

VantorDLL::WrINI, RdINIInt and RdINIStr, along with Nilva::ReadINIInt and ReadINIStr, all pass their string argument to toolbox::resolveConfigFile together with thisLibrary() and the extension. The header comment says an empty value means the library's own file (Vantor_DLL.INI beside the library) and that the argument receives that path. So the argument is a path in and a path out. Only WrINI names it that way today. The readers call it filename or fileName, and the comment has to hedge with "filePath / filename".

I'll rename the parameter to filePath in the VantorDLL readers, in both the declarations and the definitions. I'll do the same in the Nilva readers and reduce the header comment to just filePath. I considered going the other way and naming everything filename, but the resolve step writes a full path back into the argument, so filePath is the accurate name. The parameter stays a non-const std::string& because it is still written through. Default arguments, order and types stay exactly as they are. Only the names change, so callers, including any that use default arguments, are unaffected.

While I'm in these files I'll rewrap the lines that run past the width. These are FechaValida's call to toolbox::FechaValida, log_.Log, ArchStay's declaration and definition, ActivityLog::Log, activityLine, the writeLine call, Nilva::Efx and Fechador. ProgressShow's declaration and definition, and Letras, also get their parameters repacked. None of this affects semantics. I should still check that other call sites and headers don't refer to the old parameter names, for example in doc comments.

There is no new behaviour to test. The existing tests for reading and writing INI values should still pass, covering both an explicit path and an empty one that gets filled in with the library's file. It is worth keeping a check that after a read with an empty filePath, the argument holds the resolved path, because that write-back is what the rename documents.